Opening some damaged Access/Jet files still crashes the reader or kills the whole process instead of reporting an error. A table definition whose usage map row is too short, or whose indirect usage map names a page past the end of the file, is handed straight to libmdb, which trusts it. This already happens for the system catalog while a database is being opened, before any of our checks run. Opening such a database, or a table in it, should fail cleanly with an error message and leave the process running. Files that are not Jet databases at all should be rejected up front.

Today `Database::open` checks only that the file is long enough, then calls `mdb_open` and `mdb_read_catalog`. `openTable` checks that the table page lies inside the file and then calls `mdb_read_table`. Only after that does it walk `t->usage_map`, looking for an indirect map (first byte 1) that names a page at or past `pages_`. That check comes too late. By the time `t->usage_map` exists, libmdb has already found and copied the map row. A row shorter than its 5-byte head makes it read past its buffer. An indirect map naming a missing page makes it end the process, probably while it is still reading. The catalog definition at page 2 is read inside `mdb_read_catalog`, where nothing of ours runs at all.

So the validation has to look at the raw pages before libmdb does. I plan to read the file myself through a small file wrapper, using `fopen`, `fseeko` and `fread`, rather than through libmdb's page reader. For the catalog there is no libmdb handle yet, and keeping our own reads off its page buffer means we cannot disturb its state. The wrapper opens its own handle each time. That costs a little per table open, but it is simple and keeps no extra state. `Database` needs to remember the path so `openTable` can reuse the check, which means adding a `path_` member next to `mdb_`.

The check itself works like this. Read the definition page and require that it is neither page 0 nor past the end, and that its type byte is 0x02. Then take the map pointer at offset 55 (Jet4) or 35 (Jet3), and the one 4 bytes later. Each pointer packs a page in its upper bits and a row index in its low byte. For each one, read that page and get the row count at 0x0C or 0x08. Reject a row index at or past that count, or a row whose offset slot lies outside the page. The row starts at its own offset masked with 0x1FFF, which drops the flag bits. It ends at the page end for row 0 and at the previous row's offset otherwise. Reject a start or end outside the page, and any row shorter than 5 bytes. If the row's first byte is 1, every 4-byte page number inside the row must be below the page count. This replaces the old late loop, but the later `map_sz < 5` and null-map check stays as a second guard.

To choose the page size before libmdb opens the file, I read the first 2048 bytes myself. I require byte 0 to be zero and the "Standard Jet DB" or "Standard ACE DB" signature at offset 4. I treat a non-zero byte at 0x14 as Jet4 with 4096-byte pages. Because `pages_` is later derived from libmdb's `fmt->pg_size`, I also reject the file if libmdb's page size disagrees with my guess. Otherwise the earlier checks would have covered the wrong pages.

Edge cases worth care: a file whose size is not a multiple of the page size. Integer division means a partial last page counts as missing, and reads of it fail. Row 0's end is the page end. A masked offset of zero is not rejected unless it yields `start + 5 > end`. The signature read needs at least 2048 bytes, which the existing "too short" check probably already ensures, but a failed read is handled either way.

Tests should build small synthetic files. One has a catalog definition whose used-pages row is 4 bytes long, so `Database::open` must return null with "usage map row is damaged". One has an indirect map on a user table naming a page past the end, so `openTable` must fail with "usage map names a page outside the file". One has a row index beyond the row count. One has a file with a wrong signature, which must give "is not a Jet database". An intact Jet4 file must still open and read. The process must survive each case.